The fit window is confusing to read against the runs document. The values table numbers columns from 1, but the residuals table shows the raw run index, which counts from 0. Neither one says which index the runs document uses, so people miscount runs and columns when they compare the two. Also, when a fitted value has no standard error, the reason only appears in a tooltip, so anyone not hovering over it never sees it. Runs and columns should read the same way in both tables and match the document. The reason for a missing error should be visible in the table itself.

Right now, in show_result, the values table writes the column as QString::number(c + 1), with a comment claiming columns count from 1 in every window. The residuals table writes QString::number(r.run), which is the raw index. So one table counts from 1 and the other from 0, and neither says which. The runs document refers to runs and columns by index ("columns": [0] is the first run). A user comparing the window with the file has to guess the offset, and here it differs between the two tables.

Picking a single convention would still leave half the users off by one, so I'll show both numbers. A small helper in the anonymous namespace, counted(index), gives "1 (index 0)": the human count first, then the index the document uses. Both the column cell in the values table and the run cell in the residuals table go through it, so the tables agree and each one maps directly onto the document. The old comment goes away with it.

For the missing standard error, I'll build the reason once per row as "no standard error: " plus errors_note, or empty when there is no note. A small lambda formats each value with format_value_error. When the error is absent and a reason exists, it appends a new line with the reason in parentheses. Values that do have an error stay unchanged. I'll keep the tooltip on both value cells whenever there is a reason, now just the reason text itself. Multi-line cells need room, so I'll stretch columns 2 and 3 of values_ and let the vertical header resize rows to their contents. Otherwise the second line would be clipped and the change would gain nothing. An edge case: one of logkw and s can have an error while the other lacks it. The lambda tests each error separately, so only the cell that lacks one gets the appended note, though both cells still get the tooltip.

Tests should pin down that every run and column cell matches "N (index M)" with N = M + 1. They should also check that the indices cover 0–2 for columns and 0–5 for runs in the example fit. In the missing-error case, a test should check that the cell text contains "\n(no standard error: " plus the note and a closing parenthesis, and that the tooltip still mentions time_error. The first column cell should read exactly "1 (index 0)".